In the NumericEntry ConversionTable test, the tail of the `rows` initializer list is wrapped unevenly. One row sits alone on a short line, and the rest spill over two more lines. The rows should be re-wrapped to fill lines the way the earlier ones do, so the table reads consistently. No test case should change.

The `rows` table in `TEST(NumericEntry, ConversionTable)` packs about three `{ initial, keys, expected }` entries per line. Near the end, `{ 3.14159f, "\r", 3.1415896f }` sits alone on a line. The negativeNan and infinity rows follow on two lines split at a different point. That looks like leftover wrapping from an earlier edit. I plan to reflow those six entries so the pi row is joined by the negativeNan and -INFINITY rows. The three INFINITY rows then go on the closing line with the brace. The test loop, which compares `typeFloat(row.initial, row.keys)` with `std::bit_cast<uint32_t>(row.expected)`, stays as it is.

This is a layout-only change. Every row keeps its values and its place in the list, and the table keeps its entry count, so the assertions run in the same order. Two of the other test files are getting similar tidy-ups, so this fits with them. I only need to keep the new lines within the width the neighbouring lines already use. The test should still pass exactly as before.